Each session variable whose name starts with an underscore is written to the session file exactly as its value reads. It is read back into the module exactly as stored. Some of these variables, probably the ones kept for login and session upload, should not sit in the file in their plain form. I want a variable's value to be written in its stored form and turned back into its usable form when the session loads. A saved and reloaded session must give every variable the same value as before. The check that a project GUID is well formed should also be usable outside naming the session file.

Today `SaveSessionData` walks the variables, skips those not starting with `_`, and writes `variable.value->AsString()` under `session_variable_value%1`. `LoadSessionData` reads each name and value pair and hands the raw text to `SetSessionVariableAsString`. So nothing stands between a variable's text and the file. I route the value through a per-name conversion on the way out (`StoredVariableText(variable.name)`) and its inverse on the way in (`VariableTextFromStore(value)`). Keying the save side on the name lets the conversion decide which variables need a stored form. I read the value into a local first so the load loop stays readable. Which names are affected, and how plain values from older session files are treated, I still need to confirm where those helpers live.

The GUID pattern currently sits as a static regex inside `SessionFilename`. Other code, probably the phone-home side, needs the same test. So I lift it into a static `IsGuidShaped(const QString&)` and have `SessionFilename` call it. The filename behaviour stays as it is: a GUID-shaped identifier names the file and anything else falls back to `temp`.

One edge case matters. The ini reader drops a line that ends in "=". A sealed value that ends in padding could vanish on reread, and `ReadString` would then quietly return the empty default. The protected-store test now covers this for secrets of one, two and three characters. The session round trip should be pinned down too. I want a test that saves session variables, including short and empty ones, into a memory ini, rereads it via `AsString` and `SetAsString`, loads it, and expects identical values. It should also check that converted variables do not appear verbatim in the saved text, and that `IsGuidShaped` accepts braced GUIDs and rejects unbraced strings or path-like text.